The slot tree's view interface has callers pick raw picture indexes, read them back and set text separately, so the mapping from what stands in a slot to its icon lives outside the view. I want a slot shown from its content in one step, with the track root always getting the track picture.

Today the view interface exposes TreeChildCount, TreeImageIndex, TreeSetImageIndex and TreeSetText, the last three taking a TreeNode resolved through the private item() helper. The Qt form stores each picture index under a user role so that callers can read it back, probably for cycling, and the callers have to know which numeric image stands for which cop kind. The fake view mirrors all of this with an int picture per node and Find helpers. I am replacing the per-node setters with one call, TreeShowSlot, that takes a child index, the text and a SlotContent. The form turns the content into an image through ImageIndexOf. Only children are ever updated this way, so item() goes away and a static setImage helper sets both the role data and the icon. TreeAddRoot sets TrackImage when it creates the root.

An out-of-range child, or a tree with no root, must stay a silent no-op in the form. The interface header needs SlotContent.h. The fake now records the optional content and logs "ShowSlot:". Its ChildKinds reports each child by kind row, NoCop, UnknownCop, or NotShown when no content has been given. Tests should check those kinds and the log entries. Any caller that read picture indexes back probably needs a look, since that reading now has to come from the model.